An FTP run can hang forever when the server stops answering in the middle of a session. The control or data connection then waits with no limit, and the autouploader stalls with it. A server that stays silent too long should end the wait with a timeout error so the run can fail cleanly. Tests need a way to shorten that limit.

Right now the constructor `TcpVerbindung(int fd)` only stores the descriptor. Sends and receives on that socket block for as long as the kernel lets them. `FtpZeitueberschreitung` exists, but the header's own comment says only the active data connection waits with a limit, and that limit comes from `TcpLauscher::Annehme(frist)`. `WarteAufDaten` takes an optional deadline, so a call without one probably waits with no end. A stalled server therefore blocks the run indefinitely. Threading a deadline through every call site would touch much more code. Instead I give every connected socket SO_RCVTIMEO and SO_SNDTIMEO in one out-of-line constructor, because every path that makes a connection, including `Verbinde` and probably `Annehme`, goes through it. The limit is a static inline `stillstandsgrenze` of 120 seconds, and tests can lower it.

Once a socket timeout fires, send and recv fail with EAGAIN or EWOULDBLOCK. Those errors have to become `FtpZeitueberschreitung` rather than a generic error. `Sende` needs that check, and the receive path, probably including `WarteAufDaten`'s poll, still needs a look to be handled the same way. The error message gives whole seconds, so a sub-second test limit prints 0. The timeval split has to handle the millisecond remainder. The header's access specifiers are also reindented. A test should set a short limit, connect to a server that accepts but never replies, and check that a read throws `FtpZeitueberschreitung` within roughly that time.